Today an encrypted database can only be created or opened when an external encryption hook is installed. Without one, asking for encryption fails with error 30448, so a plain build cannot write an encrypted file at all. The engine should carry its own page ciphers, one per cipher code, and refuse only a code it does not know. A file must also be able to change its stored cipher without losing data: every page has to stay readable under the cipher it was written with, while pages written later use the new one. A wrong password must still be refused.

Right now encryption depends entirely on the hook that `ZIDEncryptionHook()` returns. The existing test shows this: it asserts that the hook is null and then expects `CreateDatabaseFile` with `{"pw", 0}` to fail with native code 30448. With the engine's own ciphers in place, code 0 is now a valid choice, so that test is wrong. The refusal I still want to pin down is for a code outside the supported set. Code 8 lies past the eight ciphers, and I expect it to fail with 30447, an unknown cipher. The first half of the test stays as it is: an unencrypted file ignores the password it is given and reports `IsEncrypted()` false.

The harder part is what happens when the stored cipher changes. The file keeps its cipher code in a check block at offset 76. Byte 2 of that block is the code, and the 256 bytes from offset 4 are enciphered under that code and the password. Every page also records its own code in a PageCipher byte at offset 20 of the page. A page is read back with that byte, not with the file's current code. So a reader can decipher old pages even after the file has moved to a new cipher, and pages that are rewritten take the new code. I prefer this over re-enciphering every page when the cipher changes, because that would be a full-file rewrite for a header change.

To test this, I need a helper that changes the file's cipher the way a real change would. `ChangeStoredCipher` reads the file, deciphers the check block under its old code, enciphers it again under the new code, and stores the new code in byte 2. It leaves the pages alone. It calls `ZIDDecipherBuffer` and `ZIDEncipherBuffer` from the cipher header, so the test needs that include.

The scenario then runs as follows. I create the file under code 5 and write "under five" to page 2. I switch the stored code to 0 and check that page 2's PageCipher byte, at 380 plus 2 times 4096 plus 20, is still 5. I reopen the file passing code 7. `Password().CryptoAlgorithm` must report 0, because the code comes from the file and not from the caller. Page 2 must still read correctly. I then rewrite the page and commit, and after that its PageCipher byte must read 0. A fresh open must return "now zero". Finally, opening with "PW" instead of "pw" must fail with 30445. That last check also confirms the password is case sensitive.

One more test has to change. In the commit-failure test, `FailingHook(2)` let the first page's encrypt and decrypt both succeed, which suggests the commit path used to decrypt each page again right after encrypting it. With the new write path that second call probably no longer happens, so `FailingHook(1)` is the count that lets the first page's encrypt succeed and makes the second page fail. The test still has to show that nothing is written and that rollback recovers. I should check the commit path to confirm that the decrypt step is really gone.

Edge cases worth keeping in mind: an unencrypted file must not be affected by any of this. A page written before PageCipher existed would probably carry 0 in that byte, which would be read as a real cipher code, so I need to look at what older files hold there. The new end-to-end tool tests cover the eight ciphers as separate processes, so these unit tests can stay narrow.